The show checker always opens its offscreen GL context at a fixed 800 x 600 and sets up GL state for that size. It ignores the window size the engine itself reports. The check should run at the engine's own window size, so that anything depending on the window behaves as it would in the player.

The summary line also builds its counts ("1 error", "3 keys") with its own helper, while the per-problem notes use a separate one. Both should word counts the same way. A negative count should never show up in the summary.

Today `checkShow` opens `HeadlessContext` with 800 x 600 and calls `setUpGlState(800, 600)` before any `Engine` exists. The engine is then built in an inner block together with the `MusicPlayer` and the `CheckingHost`. That block reads the show, prints the problems and the summary, and computes the exit status. `SDL_Quit` runs only after the block closes. The hard-coded size is the issue. `CheckingHost::addBuffer` treats a buffer as window-sized when its width and height equal the engine's window settings, and exempts such buffers from the power-of-two warning. Any GL work done while reading the show should likewise see the size the engine expects, not a fixed one.

To fix this I construct the `Engine` first, ask it for `getVideoSettings()`, and open the context and set up GL state at that width and height. Declaring the engine after the context matters: locals are destroyed in reverse order, so the engine is released while the context still exists and is current. I'll note that in a comment. The engine is constructed before the context is open, so I still need to confirm that the `Engine` constructor makes no GL calls. The settings read at that point are probably the engine's defaults, not whatever the show's header later sets.

Hoisting the engine out of the inner block forces the rest to flatten. The music player and host become plain locals too. `music.release()` still runs explicitly before `SDL_Quit`, and the problem report and summary are printed after it, since they don't need audio. This means the `MusicPlayer`, `CheckingHost` and `Engine` destructors now run after `SDL_Quit` rather than before. The player's destructor must therefore do nothing SDL-related once `release()` has been called, and that still needs a look. I'll take a `const CheckReport&` once and use it for printing and for the failure test. The test stays the same: any error fails, and with `strict` any warning fails too.

For the counts, the checker's other source file has its own `countOf(uint32_t, one, many)`. The `plural` here appends "s" and takes an `int`. I'll move one shared `countText(uint64_t, one, many)` into a header both files include, in place of `ShowTimes.h`, and delete both local helpers. Passing the plural explicitly also keeps irregular words possible, which "meshes" in the host already needs. Here the counts arrive as `int` from `problems.count`, `objectCount`, `keyCount` and `createdTracks`. A small lambda clamps them with `std::max(n, 0)` before widening, so a stray negative prints as 0 rather than wrapping to a huge unsigned number.

The rest is formatting. A few over-long lines get wrapped, including the "ends at … not after its start" return here and some report messages in the host and parser. None of that changes any text.

A test should pin down that singular and plural read correctly in the summary ("1 warning", "0 errors", "2 tracks"). It should check that the exit status still follows errors, and warnings only under `strict`. It should also check that a buffer exactly matching the engine's window size draws no power-of-two warning. Running the checker end to end under the dummy audio driver would show that the new teardown order exits cleanly.